When the database server answers the first packet of a connection and then goes silent, the launcher's first attach hangs inside the database client's login for minutes. It also ignores kill and Ctrl+C while it hangs. The launcher should give up after its configured connect timeout and report the failure like any failed attach. A request to end it during the wait should end it at once, by that signal.

Right now PrepareStartup builds the UpdateDatabase directly. Around that call, DefaultTerminationSignals resets SIGTERM and SIGINT to SIG_DFL only when it goes out of scope, because the database client installs its own handlers that shut the client down and let the process run on. So during the login itself a SIGTERM is caught by the client, and a server that stalls after its first answer holds the launcher far past connect_timeout. I plan to move the attach onto a pending attachment that the main thread polls in short slices until the deadline, and to throw DidNotAnswer when the deadline passes. Signals are the hard part. Any worker thread that does the login inherits the signal mask of the thread that creates it, so blocking the termination signals before that thread exists keeps the client's handler from ever running.

In this header I am adding a sys class, TerminationRequests, that blocks SIGTERM and SIGINT for the calling thread while it lives. Its EndProcessIfAsked, called from the polling loop, picks up any pending request with a zero-timeout sigtimedwait. It then restores the default action, unblocks, and re-raises the signal, so the sender sees a signal death rather than a plain exit code. The destructor resets both signals to the default and unblocks them again. On Windows the class does nothing, since the client does not intercept those events there. An end-to-end test through a proxy that goes silent after its first answer should pin down both paths. A SIGTERM during the login must end the launcher by SIGTERM. Without one, the Application Error box must appear, and after it is closed the exit code must be 1 and the main program must not have started.